Reading faults on an answer file whose single word holds many answers, such as "+1+1+1…", rescans that word once for every answer, so the work grows with the square of the input. I want that scanning kept to a few passes over the text. I also need a way for tests to measure the scanning, so the bound can be checked and cannot quietly creep back.

Right now `SourceText::place` counts lines and columns forward from `counted_`, and starts again from zero when it has to. `skip_blanks`, `word_end` and `line_end` each step over bytes and keep no record of how far they went. Nothing tells a test how much scanning a check cost. Timing a run would be flaky, so I count bytes instead. Each scan adds the distance it covered to a mutable `scanned_` in `SourceText`, and an accessor reads it. The field has to be mutable because these scans are const, just like the `counted_` cache. In `place`, I add `offset - counted_` once before the loop, after any restart. A restart therefore counts the whole prefix again, which is the honest cost. The other scans record the distance from their starting offset.

Alongside this, `reading_faults` keeps the last `word_end` and calls `word_end` again only once a token lies at or past it. The header explains the counter. A test should feed a long run of answers packed into one word and check that the bytes scanned stay within a small multiple of the text size.